The scanned copy of a site does not browse like the site. Links to pages on other sites are pointed at local copies that are never downloaded, so they lead nowhere. Pictures from other hosts that a page needs in order to display are not fetched. Stylesheets, and the files they pull in through @import and url(), are not covered either. The whole-site scan test also locks in this behaviour.

I want the copy to behave like the site. Stored pages keep their lines and their scripts unchanged. Links to other sites keep pointing online. Every local reference in a stored page or stylesheet opens a stored file, except where the site itself has a missing file.

The whole-site test builds three pages through `site.page` and checks which routes and targets were tried. It compares the exact list of files under `out()`. It then collects every href and src of the stored pages into a set of named files. That expected set includes `out()/localhost:<port>/away.html` and `away.gif` under the other host's directory. In the same test, `elsewhere` must get zero hits for both, and the existence check only runs for files under `siteFile("/")`. So the test asserts that outside links are rewritten to copies that never exist. The fault lies in the expectation, not only in the engine: a user who opens the mirror and follows that link finds nothing.

I want the test to describe a copy that browses like the original, and to check that as a property rather than as an exact list of files. Every local reference of a stored page or stylesheet must reach a file that exists. The only exception is `/img/missing.gif`, which 404s on the site too. References with a scheme count as still online and are skipped. `linkedFile` already does this: it resolves `file://` URLs and percent-decoded relative paths, and returns empty for anything else with `://`. The reference scan must also read CSS `url(...)` forms, quoted or not, so stylesheets can be checked with the same helper. The exact `filesUnder` list goes. It would have to grow with stylesheets and an other-host picture, and the property check says what matters more directly.

The second page becomes hand-written, because it needs things the generated pages lack. It has a linked stylesheet and a `pre` block containing "pack.zip". It has a script that assigns 'b.html' and sets `location.href`. It has an outside link whose text is the URL itself. The stylesheet does `@import "more.css"` and uses `url(../pics/bg.png)`. `more.css` uses a quoted root-relative `url('/pics/h.svg')`. The bare `@import` string is not caught by the reference scan, so `more.css` being fetched is pinned by the targets map instead.

Words in code and scripts still get tried, as before. That shows up as `/docs/b.html` and `/docs/pack.zip` with 404, matching what a browser would hit. Each stored page must keep the same number of newlines as its served body. The script text "var next = 'b.html';\nlocation.href = next;" must survive verbatim. The outside link must remain `href="<away>/away.html"` even though the same URL appears as link text. On the other host, `away.html` stays unfetched, but `away.gif` is fetched exactly once because the page needs it to display. I also add a `notes.pdf` link to the index. It is absent from the targets, and the stored index is expected to carry `href=` followed by the full server URL of `/notes.pdf`, unquoted as generated, probably because such files are not fetched and their links point back online. I'll need to confirm that rule in the engine. I stop asserting the final status text and keep the single "Site Scanned" message.

To compare line counts I need each page's body. So `LiveSite::page` should return the body it serves, building it fully before handing it to the server. The test keeps a map of path to body and uses it both for the per-page hit count of one and for the newline comparison, with `/` stored as `/index.html`.

The engine work this test demands probably touches fetching references from stylesheets and embedded resources on other hosts. It also touches rewriting only attribute values rather than arbitrary text, and leaving links to other sites' pages online. I'll have to check where those live. The test should pin down the full targets map, including `away + "/away.gif"`, along with the hit counts on both servers, the preserved lines, script and outside link, and the set of unreachable references being exactly the missing picture.